The importer reports everything to the user as finished German text: import failures, the reason a row or reading was dropped, and the remarks on conversions. Callers and tests can only search those strings, and the messages cannot be shown in another language or styled consistently with the rest of the application. The wanted outcome is that the importer reports what went wrong as a structured message, a code with its arguments and the line first where there is one. The text the user reads should stay the same German wording, produced in one place.

Today ImportResult carries `error` as a std::string, with `ok()` meaning that string is empty. DroppedReading keeps its `reason` as German text such as the quoted error value, and `notes` is a vector of German strings. In the implementation a `fail` lambda prefixes "Zeile N: " through AtLine and stores the assembled sentence. Quoted wraps fields in quotes, GroupedDigits formats byte counts with "." separators, and RangeText spells out the plausibility bounds. There is also ImportStoppedMessage as a constant string, and NonFiniteValueMessage returns "Sonde S1, Zeile 12: ..." or an empty string. All of the language and formatting lives inside the import logic, which is the cause of the problem.

I want the importer to produce data, not prose. A Message (code plus arguments) and Outcome<void> probably exist in Message.h, and MessageText probably renders them. So ImportResult holds an `outcome`, keeps `ok()`, and gains `error()` returning the Message, valid only when not ok. `errorLine` stays as a number for the dialog. `reason` and `notes` become Message. NonFiniteValueMessage becomes CheckFiniteValues returning Outcome<void>; its comment now also names intervals among the checked values. I could keep the string fields and add a code alongside them. That would leave two sources of truth and keep German in the core, so I replace the strings outright.

The edge cases are in the formatting. The line number is inserted as the first argument, as plain digits with no grouping, so the rendered text can still begin with "Zeile N: ". Fields lose their quotes but are still cut to 40 characters with "…"; quoting becomes the wording's job. Byte sizes go in as whole numbers, and the digit grouping is left to the renderer. The plausibility bounds are no longer formatted here. The wording of ImportDroppedImplausibleTemperature and ImportDroppedImplausibleOxygen must name them, and the header comment should say so, because the constants and that text can now drift apart. A stopped import reports MessageCode::ImportStopped instead of the removed constant.

Other code has to follow. ReadImportSource becomes Outcome<ImportSource> instead of a bool plus a QString out-parameter. PreparedImport's error becomes std::optional<Message>. Every dialog or caller that read `r.error` or compared against ImportStoppedMessage needs a look. The writers that call NonFiniteValueMessage need CheckFiniteValues instead. The importer's include of MeasurementFile.h is probably replaceable by MessageText.h.

The tests should pin down the code for each bad input and that the first argument is the line number when there is one. The rendered text should still contain the expected German fragment and start with "Zeile N: ". A small ErrorText helper keeps failure output readable. For each kind of file the dropped reasons should be compared after rendering with MessageText, so the user-visible wording is shown to be unchanged.